The numeric object ids that tie the interface's panels and switches to their behaviour are written out again in several places. The object table carries bare numbers. The panel-action code, the control dispatcher, the cursor callback and the panel-action tests each keep their own private enum or constant with the same values. Nothing keeps these copies in step, so renumbering an object or adding one can quietly break a switch or a test. I want one shared, named definition of these ids that all of this code, tests included, refers to.

Today the test file for panel actions declares its own anonymous enum of object ids. It lists kCampaignSwitch as 9, kSaveBar as 10, kSaveButton as 11, kSaveClose as 12, and so on up to kCampInfo1x1 as 19. It passes these to panelAction. The panel-action source has an identical PanelObject enum in its anonymous namespace. The dispatcher has a ControlId enum for ids 0, 1, 2, 5 through 8 and 13. The cursor callback hard-codes kSliderId = 2. The object table in the scene code writes the same ids as bare literals in its id column. So the values 0 to 19 live in at least five separate places. They agree only by hand. A test could keep passing against its own copy while the real table has moved on.

The fix is to make one enum the source of truth, next to the SceneObject enum in the scene data header, since that is where ObjectSpec lives. I'll call it ObjectId, typed int32_t so it matches the int32_t objectId parameter of panelAction. It names every id the table uses: kIdPillarIncDec 0, kIdPillarSwitch4x1 1, kIdPillarSlider 2, kIdPillarWindow 3, kIdPillarQuickSwitch 5, kIdVtName 6, kIdHelpClose 7, kIdOptionBar1x1 8, kIdPillarCampaignSwitch 9, the save and campaign ids 10 to 19, and kIdPillarOpen 13. I'll add kIdNone as -1 for objects that have no id, such as the board's shapes and the help's samples. ObjectSpec's objectId field becomes ObjectId, so the table has to use the names rather than numbers.

I considered keeping each file's local enum and only fixing the table. That leaves the duplication that caused the worry. Exporting the panel-action file's enum through panel_actions.h would also work, but the dispatcher and cursor code would then depend on a panel header for ids that belong to scene objects. The scene header is the natural owner. The names follow the table's object names with a kId prefix, so "pillarcampaignswitch" becomes kIdPillarCampaignSwitch and "optionbar1x1" becomes kIdOptionBar1x1. That makes the mapping from table row to constant easy to read.

Values must not change. Every new constant has to equal the number it replaces, or picking and dispatch change behaviour silently. Id 4 is unused and stays a gap. The runtime object struct still holds object_id as a plain integer, probably int32_t, so comparisons like slider->object_id == kIdPillarSlider rely on the unscoped enum converting implicitly. That is why this is a plain enum and not an enum class. The switch statements in panelAction and dispatchAction compare an int32_t against these enumerators, which works the same way.

Besides this test file, the panel-action source, the dispatcher, the input callback and the object table all need updating. Each one includes scene/scene_data.h and drops its local copy. Other users of object_id numbers elsewhere still need a look, since any remaining literal would keep the old duplication alive.

In the tests the behaviour under test does not change. They simply call panelAction with the shared names: kIdSaveBar for slot lines, kIdSaveButton for load, delete and save, kIdCampTab, kIdCampBar, kIdCampButton, kIdCampInfoButton, kIdCampInfo1x1, and kIdPillarCampaignSwitch to enter the campaign. The button element enums kLoad/kDelete/kSave and similar stay local, because they index elements within one object, not object ids. With this, the tests exercise the same ids the table assigns. A renumbering would flow through both sides instead of leaving the tests pinned to stale numbers. The existing expectations still stand, for example that element 15 or -1 on the save bar leaves selectedSlot at 15, and that tab 4 is ignored.